The Python binding layer keeps almost everything in one flat `sablewick::py` namespace. The C-API wrapper types, the config-loading helpers, the simulation code and the session code all sit side by side. Only a few parts, such as `config` and the completer, are nested at all. This makes it hard to see which subsystem a name belongs to, and names can collide as the bindings grow. The bindings should be reorganised so that each area lives in its own sub-namespace: config, simulate, session, and the C-API wrappers. Call sites should say explicitly what they use, and behaviour must stay exactly the same.

This header holds the config-loading helpers. Today it opens `sablewick::py` and declares `FieldName`, the `DictWalk` and `ListWalk` iterators, the `required_field`, `lenient_field` and `strict_field` templates, and `load_id_collection` at that level. Only `get_attr` and `get_attr_opt` sit in a small nested `config` block. So the templates reach into `config::` for look-ups, while everything else here is loose in `py`. `PyRef` is used unqualified throughout because it currently resolves from `py`.

The wider goal is to nest each subsystem. The C-API wrappers such as `PyRef` move under `capi`. Simulation code goes under `simulate` (the completer becomes `simulate::completer`), and session wrapping goes under `session`. Runtime pieces like `HandOverQueue`, `ReadyList` and the thread pool are referred to as `runtime::...`. Once `PyRef` lives in `capi`, this header no longer compiles unqualified. It also makes sense to put every helper here under `config`, since they all exist for config loading. The odd nested block then goes away.

So I wrap the whole header in `sablewick::py::config` and drop the inner `config` block. The templates then call `get_attr` and `get_attr_opt` directly. I could put a `using namespace capi;` or `using capi::PyRef;` in this header, as the completer source and the module-init file do. A using-directive in a header leaks into every includer, though. The whole point is explicit ownership of names, so here I spell out `capi::PyRef` at each use. In .cpp files a local using is fine, and that is what the other files do. Because the header contains templates, the qualified names are resolved where the templates are defined. Relying on using-declarations in includers could break depending on include order.

Edge cases are mostly name-lookup ones. The bodies of `required_field`, `lenient_field` and `strict_field` are unchanged apart from qualification. They use `get_attr` and `get_attr_opt`, which now live in the same `config` namespace, so unqualified lookup finds them. `load_id_collection` uses `resolve_map_key`. I need to check that its declaration also ends up in `config`, or is reachable from it, since `py` is an enclosing namespace and ordinary lookup still searches it. `IdMap` is probably reached the same way from the containers header. `FieldName` stays usable unqualified inside `config`. Code outside that referred to `py::DictWalk`, `py::ListWalk`, `py::FieldName` or the field templates must now say `config::`.

Other files have to follow. The `.cpp` that defines `get_attr`, `get_attr_opt`, `DictWalk::next`, `ListWalk::next` and the FieldName storage must define them inside `sablewick::py::config`. If it doesn't, the compiler will reject the `DictWalk::next` and `ListWalk::next` definitions, and the linker will report undefined symbols for the rest. Every translation unit that loads config needs `config::` qualification or a local using. Module init now calls `config::add_config_functions`, `simulate::add_simulate_full_life`, `simulate::add_simulate_async` and `session::add_game_session_class`. The completer calls `config::cached_config()` and `session::wrap_game_session`. I should grep for any remaining unqualified uses of moved names.

For testing, this change is purely structural, so the existing Python-level tests of config loading are what matter. They cover a missing required field raising KeyError, and lenient fields swallowing conversion errors and treating None as absent. They also cover strict fields propagating conversion failures, and id collections loading and reporting a dict mutated mid-walk. All of these should pass unchanged. A clean full build, with no link errors, confirms that the definitions moved along with the declarations.